In the stock item dialog, the keyboard focus starts on the OK button, and Tab goes through OK and Cancel before it reaches the editor's fields. The cursor should start in the first field the user can change, and Tab should go through the fields and then OK and Cancel. This lets keyboard users fill in a line without reaching for the mouse.

The dialog creates the TframeStockItemData editor inside pnlMain after its buttons exist. The only tab order it sets is bbOK before bbCancel, so the default order begins at OK and the editor's fields come after the buttons. Nothing places the cursor in a field when the item is shown, so focus lands on OK. Which field is the first editable one depends on the operation. It is usually the medicine list. For a correction, where the medicine can't be changed, it is the quantity. The date fields may also be disabled or hidden.

I'll have the frame report its own last tab stop, so the dialog can chain it to bbOK without knowing the frame's internals. I'll also have the frame pick the first enabled, visible field. I call that from StockItemToView, after the values are loaded and the enabled states are set. Setting focus in the constructor would be too early. A test should check where the cursor starts and that Tab goes from the fields to OK and then Cancel.